Today the decade luck (대운) always starts by its 대운수: the decade of 대운수 N opens in the calendar year the person is N in 세는나이. Some readers instead count from the exact moment the first decade begins, which comes from the span between the birth and the solar term, three days to a year. They need that exact start date, and a setting in 설정 to choose which rule places the decades. The choice should move every surface together: each decade's start year, the years and ages listed under it, the decade holding today, and the months. The 대운수 rule stays the default.

Right now the header offers DaeunNo and aDaeunNo, the starting age of each decade. The year and month lists work out their calendar years from those ages. fillYears sets y0 to startAge + birthYear − 1 and ages of startAge + i. fillMonths uses the same aDaeunNo + birthYear − 1 sum. currentLuckOf repeats it for each decade. So one rule is written in three places, and nothing in the chart gives the exact luck start. Only the rounded age exists.

My first step is a way to get the exact start from the chart. I plan a luckStart() member that returns years, months, days and hours, plus the birth as entered moved forward by that amount. The conversion is three days to a year, which makes a day four months, two hours ten days, and twelve minutes a day. To add whole years and months to a Moment I need a helper that clamps the day to the length of the target month. Without the clamp, a start on the 31st moved into a 30-day month would produce a date that does not exist.

Next comes a LuckStartRule enum with two values, Age and Exact, along with name and parse functions ("age", "exact") so the rule can be stored in settings. A single decadeStartYear(chart, decade, rule) becomes the only place that knows the rule. Age gives birth year + aDaeunNo − 1. Exact gives the year of luckStart().date plus ten per decade. yearLuck, monthLuck and selectLuck each take the rule with Age as the default, so existing callers keep their current results. I considered storing the rule on Tpalja. I decided against it: the chart stays as it is, and the rule is a reading option the caller passes in, the same way the selection already is.

Ages need care. At present the age under each year is startAge + i. Under Exact the start year can differ from birthYear + startAge − 1, so startAge + i would drift away from the calendar year. I'll compute 세는나이 straight from the year as y0 + i − birthYear + 1. Under Age this gives the same numbers as before, and under Exact it stays correct. currentLuckOf should take the first decade's start year and step by ten, rather than summing each aDaeunNo. That way "today's decade" agrees with the lists under either rule.

Other pieces follow. ReadingOptions gets a luckStart field. The service reads it from the Readings/LuckStart key and writes it back when readings change, with Age as the fallback for a missing or unknown value. The settings form needs a 대운 시작 box. I also want a new chart to open on today's decade and year, and the decade row to show start years, so those have to use the same rule.

Tests should pin a known birth, 1990-01-01 12:00. Under Age each decade's start-year cell should equal 1990 + aDaeunNo[k] − 1. Switching the setting to exact should store "exact", move every start year and the year list to the luckStart().date year (1998 here), and move today's decade to match. The first view should select the decade and year that hold the current year, with the year cell showing that year.